With the simulator watchdog turned on, it wakes the host every quarter second of wall time for as long as the process lives, even while the simulated core sits idle and spends almost no processor time. That is wasted host wakeups for long idle runs. I want the watchdog to cost next to nothing while the core is idle. A busy core must be watched as closely as today, and both current stops must still work: a task spinning without a scheduling point, and a task blocked forever in a host call. The message must stay the same.

Today `watchdog_main` loops on a 250 ms wall-clock sleep. On each pass it reads `points_pub` and `core_cpu_ms()`. If the watchdog is inactive or the point count has moved, it resets its counters. Otherwise it adds 250 to `stuck_ms` and adds the processor-time delta to `stuck_cpu_ms`. It fails when the processor time reaches the limit or the wall time reaches ten times the limit. The check is correct, but the fixed wall-clock pace is the cost. The host is woken four times a second however little the core does, and that pace only matters while the core is actually running.

So I split the looking from the waking. One sleeper waits on the core thread's CPU clock, read from `g_core_clock`, with an absolute `clock_nanosleep` a quarter second ahead. It therefore wakes after a quarter second of the core's own processor time. An idle core barely advances that clock, so this sleeper barely wakes, while a spinning core is seen as often as before. The second sleeper is the wall backstop for a task blocked in the host, which burns no CPU. It only needs to notice ten limits of wall time, so waking every half limit is plenty: the stop lands at most half a limit late. I considered one thread that sleeps for the shorter of the two, but a thread cannot wait on a CPU clock and a wall clock at once, so two threads it is.

Both sleepers now share state, so I move it into a `Watchdog` struct behind a mutex, with one `watchdog_look` function doing the check. Instead of adding up deltas, I record the CPU and wall time at the moment progress was last seen, plus the clock it was read on. The check then compares against those baselines, so it does not depend on how often or from which thread it runs. I also reset the baseline when `g_core_clock` changes. A new core thread's CPU time has nothing to do with the old one's, and with unsigned arithmetic a smaller reading would probably wrap to a huge delta. The struct is allocated once and never freed, because the detached threads use it until the process exits.

There are a few edge cases. Before a core thread exists the clock is `CLOCK_MONOTONIC`, and the CPU sleeper falls back to a 250 ms wall sleep; the wall sleeper does the real looking meanwhile. If `clock_gettime` fails on the thread clock, for example after the thread is gone, it takes the same fallback. `clock_nanosleep` is retried on `EINTR`, and any other error also falls back to a wall sleep so the loop never spins. The nanosecond addition carries into seconds. With a limit of 1 the wall sleeper wakes every 500 ms, which is still slower than today.

`watchdog_start` keeps its `call_once` and its early return when `watchdog_seconds()` is zero. It now starts two detached threads instead of one. The message text is unchanged, so the existing test for a stuck task still matches. I should still check that `g_core_clock` is updated whenever the core thread is replaced, since the reset on a clock change depends on it.

A new death test should pin down the wall path, which the existing stuck-task test does not really exercise. It sets `SIM_WATCHDOG` to 1 and runs a task that sleeps in the host forever. It expects "no scheduling point for 1 s; current task "blocked-task"", which shows the half-limit wall sleeper still catches a task spending no processor time. The existing spinning-task test keeps covering the CPU-clock path.